When the pedal does not answer the device-information request, or answers as its bootloader, the message only states the failure, or gives generic advice. Users need to be told what to check and how to finish an interrupted firmware upgrade. The advice should name the steps of whichever front end they use, the editor or the gravoc command line.

Today, when a wait times out, `Connection::reportWaitFailure` prints `PedalMessages::noAnswer(what, FirstByteTimeoutMs / 1000)` to the console and shows the same text in a prompt. `decodeRecord` sets the refusal to a fixed `answersAsBootloader()` text, "switch it off and on… or upgrade it", which is the same for every front end. A pedal left in its bootloader stays silent to a request it does not know, just as one that is switched off or on the wrong port does. So a silent device-information request deserves advice: power and cable, the port, and the bootloader. I keep `noAnswer`'s first sentence so both front ends open alike. I add a front-end-specific paragraph after a blank line. Connection needs a `frontEnd` field that `PedalProcedures::setFrontEnd` fills in. `readDeviceInformation` also has to return the advice text on a timeout, not the generic one.

The console wants a single line, so before printing I replace the paragraph break with a space. The prompt keeps the break. I match on `what == deviceInformationRequest()` and do not add a new parameter, because the other callers of `reportWaitFailure` probably should keep the plain text. `answersAsBootloader` takes the front end with `Editor` as the default, so existing callers still compile. Tests should pin down, for each front end and for both the silent and the bootloader pedal, the unchanged first sentence and the key advice phrases. Examples are "Connection > Scan" and "gravoc list" for a silent pedal, and "Start Firmware Upgrade" and "gravoc firmware upgrade" for the bootloader. The existing bootloader expectation must also be updated to the editor wording.